Every end-to-end test fixture that drives the reader simulator builds its own plumbing. Each one declares the simulator, testbed, USB or serial reader and transport members and opens the transport. Most also carry their own helper that turns a ProtocolException into its message. These copies have already drifted apart: one constructs UsbHidTransport directly instead of going through the transport factory, and some tests still write try/FAIL/catch blocks by hand. I want a single shared base for these fixtures, working for plain and parameterised tests alike, so that new simulator tests stay short and every test opens a reader the same way the library does.

Today the blob fixture, BlobOnHidReader, builds a HidTestbed in SetUp, wraps the simulator in a SimulatedUsbReader using Protocol::FeatureReport, creates the transport through TransportFactory, and calls init(1). It keeps its own FailureOf, which catches ProtocolException and returns GetMessage, or "" when nothing is thrown. It declares simulator_ first so that it outlives the node calling into it. The query, end-to-end, configuration and serial extended-configuration fixtures repeat the same thing with small differences. I am pulling all of it into one class template, SimulatedReaderTest, in its own header. It holds simulator_, testbed_, usb_, serial_ and transport_ as protected members and offers Open(Protocol) and a static FailureOf.

I make it a template over the gtest base, defaulting to ::testing::Test. That way EndToEnd can derive from SimulatedReaderTest<::testing::TestWithParam<Protocol>> and still call GetParam. A non-template base would force a second copy for the parameterised case. Open picks SimulatedSerialReader for SerialBinary and a HidTestbed plus SimulatedUsbReader for everything else, then goes through the factory. The configuration fixture currently builds UsbHidTransport directly; with the shared base it goes through the factory instead, so I need to check that the factory picks the HID transport for that definition. Member order in the base has to keep simulator_ first, because the readers call into it while they are torn down.

For this file, SetUp becomes Open(Protocol::FeatureReport). Change and the recording BLE helpers stay. The includes for ProtocolException, SimulatedReaders and TransportFactory, and the using-declarations for HidTestbed and ReaderSimulator, are no longer needed here; the new header must provide them. The other fixtures lose their copies too, and their hand-written try/catch blocks become FailureOf expectations. No behaviour should change. The existing tests are the check: each must still pass with the same failure messages, under both the plain and the parameterised base.